The async graph load test that deletes handles whose loads are still queued or running asserts that the global graph registry is empty at the end. That fails whenever the framework keeps graphs of its own alive. The test should check only that it leaks nothing of its own.

Right now the test measures the footprint before switching to async loading, deletes handles mid-load, pumps until everything is loaded, and then compares the footprint with the earlier one. It also requires gGraphRegistry.liveCount to be exactly 0. That second check assumes no graph exists anywhere else. But the framework itself probably holds graphs that are registered in the same registry, so the absolute zero is checking state the test does not own. If those graphs exist, the test fails even though nothing leaked.

The Footprint check already works relative to a baseline, so I'll do the same for the registry. I'll record liveCount right after LoadSynchronously and Measure, before SwitchAsyncLoad(1), and at the end require the count to equal that value. That still catches any graph left behind by a withdrawn queued load or an awaited running load, while letting the framework's own graphs stay. The shutdown test that follows may have a similar zero assertion, which I need to check.